Building a show should tell the user and any test whether the whole show folder was actually written. Builds should also be runnable against a small prepared program folder instead of the real one. External programs the builder launches need to be waited for without freezing the window, and their failures should be reported clearly. Picture writing should stop cleanly when the target folder can't be prepared.

The main window header exposes the output folder and the default transition settings, but nothing says whether a build finished writing the full show folder. Nothing lets a caller choose which folder's "forsshow" gets copied. I'll add a flag readable through Built() and a program-folder path with a getter and setter. Tests can then point the build at a small prepared folder and check the outcome.

Launching helper programs needs one shared routine. RunAndWait takes a program, looked up along PATH, plus an argument list. It waits for the program to end while the window keeps repainting and the commands stay disabled, so the user can't start a second build mid-run. On a failed start it shows a box captioned "Execute " + command line + " failed " and returns false. ShowSystemError reports the last platform error under a given caption. Inside the class, PreparePicturesFolder and WritePictures with a callback take over the repeated status, gauge and folder setup. That needs <functional>. The options key constant in the other header goes away, so its users still need checking. Tests should pin the Built() result, the program-folder override and the failure caption text.